The report command rejects an empty --meal value, but only deep inside meal reading, while an empty --database value gets no such check here. It also keeps its own private test for options given twice. Empty file names should be reported the same way for both options, before anything else is read, so the tool behaves like the others that share the common command-line code.

Right now readRequest first calls repeatedOption, which walks parser.optionNames() and fails on a name seen twice. It then reads format, daily values and foods. An empty file name is caught only in readMealFile, with the message "--meal needs a file". The database path has no matching check in this file. So the two file options are treated unevenly, and the meal check fires late, only once the meal path is actually read. I want one up-front check that covers both o.database and o.meal, using the shared helper from the common command-line code rather than a local one. With that in place, readMealFile no longer needs its own empty test. It just takes the value, keeps "-" as is and makes any other name absolute.

I am also dropping the local repeatedOption. I expect the shared code to handle repeated options as part of this move, but I still need to confirm that before I rely on it. Tests should pin down several cases. An empty --meal and an empty --database each give a usage error, and that error comes before any format or daily-value error. "--meal -" still means standard input. A relative meal path still comes back absolute. A repeated option should behave the way the shared code defines.